The protocol layer, its test fakes and its tests refer to the generated gRPC and protobuf types as `driver::...` and `api::...` from inside `camdrv::` namespaces. The runtime also has a `camdrv::driver` package namespace. Once that namespace is visible with matching names, those references resolve to the wrong types and the build breaks with confusing errors. Every use of the generated messages and services should reach the top-level generated types, whatever `camdrv::driver` happens to contain when the headers are read. The stream tests should guard against this coming back.

Today the stream kind table in `camdrv::protocol`, the fake platform in `camdrv::fakes`, the `Channel` class and the stream tests all name the generated types with a bare leading `driver::` or `api::`. Examples are `driver::SendType` inside the `CAMDRV_STREAM_KIND` macro, `driver::Req` inside `CAMDRV_FAKE_STREAM`, the request and response arguments to `CAMDRV_FAKE_METHOD`, and the `driver::DriverService::Stub` members of `Channel`. All of these are written from within some `camdrv::...` namespace. Name lookup for the first component climbs the enclosing namespaces from the inside out. If `camdrv::driver` exists, it is found before the global `::driver` that the proto compiler emits.

That is the cause. The runtime's own package namespace is `camdrv::driver`. Any translation unit that includes runtime headers before these protocol headers makes `driver::RunRequest` mean `camdrv::driver::RunRequest` if such a name is declared there. If the name is not declared there, lookup does not fall back to the global namespace, so the reference just fails. The failure is silent until someone reorders includes or adds a same-named type to the package, and then it shows up far from the real mistake.

The fix I want is to spell every reference to the generated code fully qualified, as `::driver::X` and `::api::X`. I could instead wrap the generated types in aliases inside `camdrv::protocol`, or rename the runtime namespace. Aliases still have to be written with a leading `::` somewhere, and they add an indirection that the macros would then need to learn. Renaming the package namespace touches far more code and only moves the hazard to the next clash. A leading `::` is local, mechanical and cannot be shadowed. It also works inside the macros, where `::driver::SendType` and `::driver::Req` expand correctly wherever the macro is used.

Several places have to change together. `Channel`'s stub accessors, members and constructor need it, as do the stream kind macro and the fake's stream and method macros with their full argument lists. The fake's `DefaultAnswer` overloads, the service impls' base classes (`::driver::DriverService::CallbackService` and `::driver::DriverInstructService::CallbackService`) and `SetHealth` need it too. I also want to fix the usage example in the fake's header comment so nobody copies the old form. Enum values such as `HealthCheckResponse::NOT_SERVING` are reached through the class name, so each of them needs the same leading `::` as well. Other headers in the project that use bare `driver::` from inside `camdrv` probably deserve the same treatment; that still needs a look.

For the test, I want it to fail at compile time if any header regresses. At the very top of the stream test, before `protocol/stream.h` is included, I will open `camdrv::driver` and forward-declare a few names that collide with generated messages: `SchemaResult`, `RunRequest` and `HealthCheckResponse`. These match types the stream kinds and health check use. Any bare `driver::SchemaResult` in the headers then picks up an incomplete type and the build fails. A short comment will explain why the declarations are there. The test body itself must then use `::driver::` and `::api::` throughout, since it also sits where the decoy namespace is visible.

The runtime behaviour of the tests stays the same. They still check the same status codes, error messages, metadata and paths, including the oversized-send message and the `PathsMatchTheSchema` lookup through `::driver::HealthCheckRequest::descriptor()`. What the new setup pins down is the property I care about: the protocol headers compile and reach the generated `::driver` messages even when `camdrv::driver` already declares the same names.